Trim the test suites: some tests pin down behaviour we no longer want to promise, and a few tests leave folders with non-UTF-8 names behind because QTemporaryDir cannot remove them. The suites should only check what matters and should clean up after themselves.

In this file, aWriterThatLetsReadersInDoesNotStopTheStart creates a ledger with LedgerSchema::createFile. It then has a LockHolder take "BEGIN IMMEDIATE" and checks that DatabaseCheck::run still succeeds and raises no boxes. It builds an EndRecorder but never asserts on it. The test ties the start check to one exact SQLite locking mode, a writer that still lets readers in. I do not want to promise that detail. Along with the other trimmed tests, such as the runtime-folder test for SingleInstance, the program-folder test and the mode-keeping test for LedgerFolder, I am dropping it rather than rewriting it. The neighbouring tests in this file stay as they are, including theQuestionHasNoEscapeAnswer and the one that ends with QVERIFY(!end.ended()).

The other half of the work is cleanup in other suites. A folder named with GBK bytes is not valid UTF-8, so QTemporaryDir cannot delete it. I add a small opendir/readdir/unlink/rmdir helper and call it through qScopeGuard right after the mkdir. That way the folder goes even when a later QVERIFY returns early. Only plain files are expected inside it, so no recursion is needed.